Two problems with how movie sources are found on a page.

First, pulling the source value out of an element's markup copies and trims the whole fragment before searching. An OBJECT's MOVIE … VALUE form has to be rewritten into a new string first. On large pages this cost grows with the size of the fragment, even when the value sits near the start. The cost should depend only on how far into the fragment the value lies.

Second, the page's base address is handled wrongly in two cases. A base of "/" should mean the site root. A page served over http(s) should not be able to redirect relative movies to file: or other non-web addresses.

Today extractSrcValue takes a QString, trims it with trimSpaces, and scans it through a raw QChar pointer. It finds "SRC" with indexOfUpper, skips blanks, and requires "=". It then reads a quoted or bare value. Every call pays for a full trimmed copy. The OBJECT case is worse: the caller probably builds a rewritten string with " src" in place of "VALUE" before calling, which is a second copy. For a large innerHTML, both copies cost the whole fragment even when the value sits near the start.

My plan is a small read-only view, FragmentText. It holds a QStringView over the larger text, the range [begin, end), and an optional splice offset where five characters read as " src". at(i) maps an index before the splice straight through. Inside the four spliced characters it returns from a constant. After the splice it shifts by the difference of one, because five characters become four. mid() returns a plain view copy when the requested range ends before the splice, and builds the result character by character otherwise. The QString overload stays for existing callers and simply wraps the whole string.

The extraction logic itself should not change, only how it reads. Trimming becomes two indices that skip blanks at each end instead of a copy. indexOfUpper needs a contiguous string, so I replace it with an inline three-character match that upper-cases ASCII only. The scan still stops when fewer than three characters remain, and it still steps one character past a false "SRC" match. Matches that straddle the splice boundary need care. Because at() is the single access path, a "SRC" formed partly from spliced text and partly from the original is found exactly as it would be in the rewritten string. That is the property to pin down. Callers in the document reader that do the VALUE rewrite still need updating to pass a splice offset instead of a built string.

For the base address, funSrcPath currently resolves baseHref against the page, strips query and fragment, and uses the result whenever it is non-empty. A bare "/" probably goes through the same movie rule in resolveAgainst that drops a bare "/". So a page declaring base "/" falls back to the page address instead of the site root. Any scheme the base names is also accepted as-is, so a web page can declare a file: base.

I am moving this into declaredBase. A "/" base becomes siteRootOf(page) plus "/", and a page with no root gives no base. Other bases resolve as before. If the page is http or https and the resulting base is not, the base is ignored. hasScheme compares schemeLength's prefix case-insensitively and requires the exact length, so "httpx:" does not count as "http". Doing this inside the base step, rather than filtering the final movie address, keeps explicit absolute movie sources untouched. Only the base the page declares is constrained. The header comment needs the same two rules added.

Tests should check that the in-place reading equals extraction from the copied fragment. When the fragment contains "VALUE" in any case, reading with that splice should equal extraction from the explicitly rewritten string. That covers the quoted, unquoted, empty and trimmed cases. For bases, tests should cover "/" on an http page and on a page without a site root. They should also cover a file: or data: base on an https page being ignored, and a file: base on a file: page still being honoured.